When the collector's log file cannot be opened for appending, the error gives only the path and says nothing about the cause. The message should name the file as the log and state the system's reason, so users can fix the permission or missing-directory problem without guessing.

Today the Printer constructor opens the optional log path in append mode. On failure it throws std::invalid_argument with the path followed by "cannot be opened for appending". Nothing says the path is the log, and the reason the open failed is dropped. The caller side is changing as well. runCollector now catches invalid_argument from constructing CollectorService, prints it after "velmora collector: " and returns status 2. The command-line handler also checks the files up front. So this message reaches the user directly and should read like a sentence.

I'll word it as "the log <path> cannot be opened for appending: " plus std::strerror(errno). That needs <cerrno> and <cstring>. ofstream does not promise to set errno, but on the usual platforms a failed open leaves the open(2) errno in place, which is good enough for a diagnostic. A test should point the log at a nonexistent directory and check that the message begins with "the log", contains the path, and carries a reason after the colon.